A stereo pair's two channel engines are processed one after the other, segment by segment. Each engine already runs two of its tilt filters in a two-lane loop, but across a pair the filters are still ticked separately. We want the router to be able to process both engines of a stereo pair together, so that their filters share vector work. Each channel's output and filter histories must stay bit-identical to what the engine gives alone, sample by sample, whether the two channels have the clipper in the same state or in different states.

Today ChannelEngine::processSegment runs the separator and the delay line, then calls a templated shapeAndMix. Shaping is done in place. The tone's tilt shares a lane pair with the first filter of the noise chain through TiltFilter::processPair. That first filter is the emphasis with the clipper on, or the noise tilt with it off. A stereo pair runs two such engines in series, so every two-lane loop runs twice where one four-lane loop could carry both. I want a static processSegmentPair that takes two engines, their inputs and outputs, and one shared count. It should produce exactly what two separate processSegment calls would.

To make that possible, I split processSegment into split, clip and mix helpers. The pair path can then reuse the pieces around the filter loops without duplicating them. When both clippers are in the same state, the lanes line up: tone tilt and first noise filter from each engine make four filters in one quad loop. When the states differ, the filter chains differ, so each engine runs its own path. The quad kernel comes from TiltFilter::quadKernel. Its wide build follows whether the active FFT passes are the baseline ones, so one diagnostic switch still selects every vector build. I resolve it once in the constructor and store it as quad_. Choosing per call would repeat the check in the hot path.

The edge cases are these. Each input and output may be the same array, which the router will do. The count must respect both engines' segmentLimit. Histories must carry over exactly, so later segments still match. A lane swapped between engines would go unnoticed if both engines were configured alike.

The test should run a reference pair sample by sample and a paired pair in segments bounded by both limits, with completeFrames after each. It should cover both sameClipper cases. The second engine should get different tilts, emphasis, gains and dry mix, and its input reversed. Then it should compare every output sample exactly, plus a noise-tilt y1 and an emphasis x2 history. It should also assert that the two channels' expected outputs differ, so a lane mix-up cannot pass.